The player test's fake server does not behave like PipeWire's back end in one respect. When a quantum takes frames from the stream, that back end keeps counting those frames as queued until they have actually played, so the room it reports stays smaller than the fake's. Nor does any scripted server run a graph as large as 8192 frames whose first quantum for a started stream comes late. I want the test to cover such a server and still require every cue to be heard whole and in step. A cue should count as late only beyond the player's bound plus its cushion.

Today `FakeStream::room()` returns `kCapacity` minus the size of `queue_`. Frames leave `queue_` as soon as a quantum takes them, so the fake reports the freed room at once. On PipeWire the frames a quantum took stay counted until the quantum has played. A player that reads room on that back end sees less room, and so more queued audio, for up to a whole quantum. With a small quantum the gap barely matters. At 8192 frames it is large, and none of the scripted servers puts the player under that condition.

I'm adding a flag to `ServerScript`, next to `queue_in_program` and `no_pace`, that switches this accounting on. When it is set, `room()` also subtracts the unplayed part of the last quantum: its start plus `script_.quantum` minus `fake_now`. That value is clamped between 0 and one quantum, so it never goes negative once the quantum has played and never exceeds a quantum. To know when the last quantum started, the stream records the time in a new member each time it takes a quantum. I set that member before the check that skips the quantum during a scripted stop, so a quantum that plays silence still counts as playing. It starts at INT64_MIN / 2, so before the first quantum the clamp gives zero, and adding the quantum cannot overflow. With the flag off, `unplayed` stays 0 and every existing script behaves as before.

I chose to model the back end in the fake's reported room rather than change how `queue_` drains. Draining more slowly would also shift when the frames are heard, which this back end does not do: the sound timing is unchanged and only the reported room differs. Keeping the effect inside `room()` confines it to exactly what the player observes.

The judge also needs to change. `heard_late` currently flags any piece that ends more than 100 ms after the cue's end. With a script whose `least_queued` is 8192 frames plus 5 ms, the player probably has to keep at least that much queued, and that cushion alone pushes sound later than a flat 100 ms allows. I'm widening the bound by the larger of 15 ms and `script.least_queued`. The 15 ms floor keeps a small allowance for the scripts that set a small or zero cushion. This loosens the bound slightly for the existing cases too, so I should check that none of them relied on the tight margin to catch a real fault. The comment on `heard_late` has to say the 100 ms is beyond the cushion.

The new case is a graph at 8192 frames with `least_queued` of 8192 + ms(5) and a start delay of 8000 frames, which the server reports (`says_late_start`), and it counts the quantum as it plays. Its expectations mirror the earlier 2048-frame case: zeros for the first two, and a bound on the worst cue's distance from its place of one quantum plus 1 ms. The test should pin down that no cue goes missing or comes out broken, and that the player stays within one quantum of step despite the reduced room and the late first quantum.

One more thing still needs a look. A companion PipeWire tool is being made to build without GNU C: its signal hooks and its pod builder no longer go through PipeWire's macros. That tool is probably where this back end's behaviour was measured. It doesn't affect the logic here, but it should build along with these changes.